The codec tests and the codec benchmarks each build a hand-made codec record their own way. Both files have their own deleter, their own smart-pointer alias and their own setup routine. The two setups are almost the same, but they differ in small ways: one takes a page size and a salt seed, the other is fixed to its own page size. The two AES/page benchmark programs also each keep their own recording console reporter, and the two copies behave differently. I want each of these helpers to exist once, shared, so the tests and benchmarks cannot drift apart.

Right now the codec test file defines a CodecDeleter that calls FreeCodec and a CodecPtr alias over unique_ptr. Its MakeCodec(keyText, pageSize, saltSeed = 7) sets PageSize, BufferSize and PageBuffer to the page size and SaltLength to 16. The salt bytes are saltSeed * 31 + i for i from 0 to 15. It creates a read slot and a write slot with NewCipherSlot and keys both with SetSlotKey. The page benchmark has a near-copy of the same setup. Its MakeCodec takes only the key text, uses its PageSize constant of 4096, and hard-codes the seed as 7 * 31 + i. Apart from those fixed values the two routines do the same thing, which is exactly how duplicated fixtures start to diverge.

I plan to move this into one shared fixture header, fixtures/CodecRecord.h, exposing a TCodecPtr alias and a MakeCodecRecord function. The function takes key text, page size and an optional salt seed. The test's signature is the more general one, so I keep it, and the benchmark passes PageSize explicitly. With the test's default seed of 7, the benchmark's codec is built exactly as before, salt included. That matters because the benchmarks should keep measuring the same work.

I considered keeping the local names CodecPtr and MakeCodec. A T-prefixed type and a more descriptive function name fit the project's other types, like TCodecState and TRecordingReporter. They also avoid any clash if a test file ever pulls in the header while keeping its own local helper. The test file's MakePage, WritePage, ReadPage and StoredError stay where they are. They differ per file; the benchmark's MakePage, for one, takes only a seed.

The two benchmark programs also each define TRecordingReporter, and the copies are not the same. The page benchmark sets a colour option depending on whether stdout is a terminal. It keys results by function name plus args and records the median aggregate as well as plain iteration runs. The AES benchmark uses the default constructor, keys by benchmark_name() and records only RT_Iteration runs. I'll move one version into a shared RecordingReporter.h and include it from both. The page benchmark's variant is the better base, since it handles repetitions; BM_Insert uses Repetitions(5) with ReportAggregatesOnly, so without the median it would record nothing.

I still need to check the AES benchmark's code that reads Times(). The key format there may change from benchmark_name() to function name plus "/" plus args. For runs with a named argument, such as BM_CipherAESProcess with ArgName("encrypt"), those two strings may differ. Any lookup by name for computing ratios has to match what the shared reporter stores.

Every call site in the test file changes from MakeCodec to MakeCodecRecord, keeping the same arguments, including the salt seed in the wrong-key case. The build files for the tests and benchmarks probably need the fixtures directory on their include path. No test should change behaviour. The existing round-trip, wrong-key, other-salt and journal-slot tests already pin down the record's layout, because they rely on both slots holding the key and on the salt coming from the seed. A successful run of the suite and both benchmark binaries is the check I need.